The project-file routines (tax rate, project header, project record fields, current project file) report problems as a bool plus an error string, and their tests dig for substrings like "N_KOJI.RDM" or "32767" in the message. That ties the tests to wording and leaves callers unable to tell a full file from a missing record without parsing text. These routines are moving to structured results. The tests need to follow, checking the kind of failure, the file and the record number directly. On success they should print something useful.

Today every routine in this test file follows one pattern. I declare a std::string error, pass it as the last argument, assert the bool, and in most header tests stream the error into the assertion message. ReadTaxRate also takes an int16_t out-parameter for the rate. The two failure tests check the message with find(): one looks for the file name and "32767" when the project file is full, the other looks for the file name when SetProjectLocation targets record 2, which does not exist. Those checks only confirm that certain characters appear somewhere in an English sentence. A reworded message breaks them, and a wrong failure that happens to mention the same file passes them.

The routines themselves now return a Failure, or a Result<T> carrying a value and a failure. So the tests have to change signature by signature. The real gain is that the failure tests can assert on fields. ReadTaxRate becomes a Result<int16_t>, and the test reads rate.value after checking success. The header, name, location, work-type, sheet-entry and current-project calls lose the error argument and return a Failure.

For the success checks I want one helper rather than repeating "is the code empty" everywhere. A gtest predicate that returns an AssertionResult is the natural fit, because on failure it can print the whole failure: code, file, record and reason. That replaces the old "<< error" streaming, which the tests relied on for diagnostics. I'll include it from common/succeeded.h and call testing::Succeeded around each call. The bool from ASSERT_TRUE alone would tell me nothing about why a write failed.

The full-file case needs care with numbers. The file is pre-filled with 32766 records and two projects are requested, so the second would land at 32768. The call must refuse with nothing written: the project file still holds 931 times 32766 bytes and the index stays empty. The new Failure carries kFileFull, file N_KOJI.RDM, and a record of 32766. That is the count the file already holds, not the maximum of 32767 the old message quoted, so the expectation changes meaning here, not just form. The header probably checks ahead of writing the first record, since the size is unchanged. Then clearing second_project_number must still let one project in at record 32767. That confirms the refusal left no partial state.

For the missing record I'll pin kNoSuchRecord, file N_KOJI.RDM and record 2. That separates "record not in file" from any I/O problem on the same file, which the substring check could not do. The tax-rate loop keeps its check that reading never records changes in area.files. The new ReadTaxRate goes through files.Exists and files.Open, so that guarantee is worth keeping explicit.

Other test files using these routines need the same treatment. The shared written-area fixture chains WriteProjectHeader, SetProjectNames, breakdown, unit-price and detail writers with &&. It needs another form, probably iterating over the returned failures. I should also look at whether anything else in the project still calls the old bool signatures.